The local read judge and the remote read judge each carry their own copy of the loop that walks the channel records and compares each stored checksum. Keep the outcomes exactly as they are, but have both judges share a single record scan. That way the two checks cannot drift apart.

Today judgeReadAnswer walks ChannelTable::kChannels records of 24 bytes each. For each record it computes recordChecksum and compares it with the little-endian value in bytes 22 and 23. At the first mismatch it reports ChecksumError with that record index. judgeRemoteReadAnswer runs the same walk, with two differences: before the sum comparison it checks whether record[23] >= 128, and if so it reports NotProgrammed instead, and at a sum mismatch it reports NewAttempt rather than ChecksumError. I'm moving the walk into a shared helper, firstBadRecord. The helper returns the index of the first failing record, or -1 if none fail. It takes an optional predicate that runs before the checksum test and an optional flag telling the caller whether the predicate caused the stop.

A pair of separate helpers would duplicate the loop again. A single predicate keeps the ordering intact: the remote rule still wins over a checksum mismatch in the same record. On the local side I pass no predicate and just branch on bad >= 0. Tests should pin that each side still reports the same first bad index. On the remote side they should also cover a record that has both a high byte >= 128 and a bad sum, and confirm it gives NotProgrammed.